On a first start, the program should greet the user with the first-time image creation wizard. Closing that wizard should let the program carry on into the tray. Today this class hands the first-time wizard off to another implementation instead of running it through the same creation path it uses for the ordinary create wizard. The panel should also be able to open the first-time wizard the same way it opens the normal one.

At present `RunCreateWizard` builds a `FacadeImageCreator` and `CreateOperationHooks` carrying `postHeaderBackup_`. It then calls `hub::RunCreateWizard` with the first-time argument fixed to false. `RunFirstTimeWizard` does none of this and just forwards to `others_`, so the first-time flow probably misses the facade creator and the post-header-backup hook. I want both entry points to go through one private helper that takes the folder and a first-time flag. `RunCreateWizard(folder)` passes false and `RunFirstTimeWizard()` passes an empty folder and true. An empty folder still becomes nullptr. I prefer this to copying the hook setup, so the two paths cannot drift apart.

Elsewhere, the panel services offer `kFirstTimeWizard` next to mount and create whenever `CanShowMountDialog` is true, and they dispatch it to `RunFirstTimeWizard`. System-test fixtures have to set `SetRunFirstTimeWizard(1)` so that ordinary tests are not held up by the welcome window. A desktop test should start with the setting at 0 and wait for a "Welcome" window. It then closes the window with Escape and expects the log to reach "Hotkeys setting complete". The program should also exit cleanly on SIGTERM.